The vegetation tests leave the engine's resources behind: meshes, materials and generated programs made by one test stay registered after it ends. A second run in the same process, such as a repeated run, finds them already there. It then gets back a mesh built for another layout or a material whose state an earlier test changed, so results depend on what ran before. Each test should leave the engine's resources as it found them, so the suites can repeat cleanly. The test mesh-layout description should also get a clearer name.

Today the Pages fixture holds a FakeRenderSystem, the engine's Root, a scene manager, a camera, the PagedVegetation and its pages, and nothing more. Every mesh it builds goes through MakeMesh, which returns any mesh of that name already in "General" instead of building a new one. The tests also create materials through the MaterialManager. EqualLayoutsShareProgramsAndMaterialsOtherLayoutsDoNot, for example, creates or retrieves "veg_unlit" and turns its lighting off. The pages themselves generate programs and materials with names like "BatchPage_fade_lit_1_3_vp". Nothing removes any of these, so on a second pass a test can silently reuse another pass's mesh or a material carrying stale state.

I want an object whose lifetime brackets a test and which, when it goes, removes every resource created while it lived. Ogre resource handles only grow, so at construction I can record the highest handle in each resource manager the ResourceGroupManager knows. At destruction I remove everything above that mark. Listing names per test would break every time a test or a page started making something new. A blanket clear of the managers would also wipe what the engine and InstallParsedPrograms set up for the whole process. The handle mark catches exactly what the test made and leaves the rest alone.

Ordering matters in two ways. The object has to be built once the engine runs, and it has to be destroyed only after nothing uses what it removes. In Pages I declare it as a member right after root and before scene, camera, vegetation and pages. Members are destroyed in reverse order, so the pages and the vegetation go first and the removal follows. Root is probably already up when the member is built, but I should confirm how the fixture brings the engine up. Cameras gets the same kind of member after its root. The OpenGL fixture only starts its engine in SetUp and may skip, so it needs an optional that is emplaced after the engine check and reset at the end of TearDown, after the scene manager is destroyed.

There are edge cases to watch. A resource manager that first appears mid-test has no recorded mark, so it counts from zero and everything in it is removed, which is right. I collect the handles before removing any, so I never remove while iterating. Generated programs or materials may be cached somewhere outside the resource managers, perhaps in BatchPage's sharing of equal layouts. If so, a removed resource could leave a dangling entry there, and that still needs a look.

Alongside this I rename MeshSpec to MeshShape, with its parameter and locals renamed to match. It describes a mesh's vertex layout and shape, and "spec" reads too much like a test specification. The rename touches the helper header and source, MakeMesh's signature, Pages' Fill, and the uses in the Cameras and OpenGL tests. I also reword the comment on FadingPagesDrawInTheirQueue so it states the 70 used there and that a wind page fades in 60 whatever the vegetation's queue, which is what the test pairs check.

The check that matters is running the suites more than once in one process and seeing every test pass identically each time. In particular, the lit and unlit layout test should not see "veg_unlit" already configured, and the program-language cases should build their per-language meshes afresh.